The test helper that reads back an image's stored element picks the element type from the pixel type the image names. When the image names one type but its CPU memory holds another, the helper reads the buffer with the wrong type and returns wrong values. It should read elements using the memory's real type.

Right now storedAt takes the pixel type from image.descriptor() and hands it to Utils::visitElementType. It then casts image.mem() to TypedImage<T> and indexes its pointer. If the SharedImage's descriptor names a pixel type that differs from the type of the memory it wraps, T is wrong. The cast then reads the buffer as the wrong element type, so the values are wrong and the read can also run past the end of the buffer. The memory object carries its own descriptor, so I'll dispatch on image.mem()->descriptor().pixelType. That way the cast always matches the real buffer, and I'll say so in the comment.

This matters more now because the per-element expectation logic and Settings/record move into a shared test header. That logic is expectedStoredValues plus storedValues, and more tests will use it through storedAt. storedValues still bounds the loop with image.descriptor().elementCount(), so that count should probably equal the memory's. I'll check that. A test should build an image that names one pixel type over memory of another and confirm the values read back are correct. I'll also touch up the descriptor signature formatting.